When the core geometry calculation meets a number that is not finite, it shows its own "Calculation error" message. The window then cannot report the failure just once and put its state back. A non-finite dimension or result, or a core whose le or Ae is not positive, should be treated as a numeric error for the window to handle. Unknown shape codes and out-of-range dimensions should keep their present behaviour.

Today CalcCoreGeometry returns -1 and shows "Calculation error" itself when a result is not finite. The new dry run for user cores has to ask whether a design would compute, without showing anything. The window boundary wants one report and a restore of the quantities it kept. So a message raised inside the geometry code gets in the way. I will throw NumericError instead, the same way the AL chain now does. The range message and failedDimension stay as they are, and an unknown code still fails silently with -1. I also treat a non-finite input dimension, or le or Ae that is not positive, as a numeric error, because a later step would break on them. `out` must still be written only on success.

The user core window probably needs to compare stored dimensions, so CoreDimensions gets a defaulted operator==. The geometry test should check three things for ROD with 1e200 dimensions: it throws NumericError, `g.le` keeps its old value, and no message is shown. The unknown-code case should still return -1 and leave failed at -1.